The memory-growth test that repeats a show-and-stop round many times does not resemble a real classroom. It runs at 1280x720, and the stream is stopped the moment its first picture appears. A leak in the viewer's per-frame or per-size buffers could therefore stay hidden. These buffers include the pictures, the texture and the window image, which at full classroom resolution are blocks of megabytes. The rounds should run at 1920x1080, with the peers streaming at that size, and each round should show the stream for a short while before stopping it. That way the resident-memory bound covers what real use allocates.

Today the fixture starts an XServer at 1280x720. The two peers start with only an address and a colour. liveRound sends a show of X, waits until RED is on the screen, and then sends STOP at once. Each round therefore exercises opening and closing the stream and about one picture, little more. The test compares resident memory from the 20th round to the 200th against RSS_SLACK_KB, which is 20 MB. Leaks that scale with frame size, or that build up while frames keep arriving, probably appear only faintly or not at all under these conditions.

I will raise the X server to 1920x1080 and pass "--size", "1920x1080" to both peers, so the source stream matches the screen. A comment will say why: at this size the viewer's buffers are megabytes each, and a leaked buffer per round quickly exceeds the slack. In liveRound, after the red picture first appears, I will pause for a fixed time before STOP. I will define that time as a named constant, SHOWN_MS, set to 500 ms, so that several more frames go through decoding and display every round. I prefer a fixed pause to waiting for some frame count because the probe can only tell colours apart and cannot count frames. A pause is simple and bounded.

The cost is time. Two hundred rounds at half a second each add well over a minute, so the test's timeout should probably get a look. RSS_SLACK_KB stays at 20 MB. The larger buffers should make a real leak cross that bound sooner, though a steady-state jump from larger allocations in the early rounds is something to check. The stop check keeps its SLOW_MS deadline for RED to disappear. The test should continue to pin down that each round shows the picture, that the picture goes away after STOP, and that memory stays within the slack.